On the accessory sheet, Escape only undoes the material list opened by a part's "Matière" button. The seat's list stays on screen and keeps its lines, so Escape cannot put it back as it was. Also, once a step is confirmed, Escape still reaches back and undoes lists that the user has already accepted. Escape should restore the seat list's lines and selected row too. It should also stop undoing anything once a line is picked or a step is confirmed.

Today `bouton_matiere` takes a snapshot only when `p.liste` is not visible. `fermer_liste_matiere` then pops snapshots and skips any whose list is no longer visible. Visibility is what tells "open" from "closed", and that fails for the seat, whose list stays shown. So visibility cannot drive the seat case. Instead I track what is open by membership in `avant_matiere_`: a part counts as open if a snapshot with its `partie` pointer exists, and a null `partie` stands for the seat. Its snapshot has to carry what the seat list shows, meaning every item's text and the current row of `List_jt`, so Escape can rebuild it. The step frames, the OK buttons and `Cmd_continuer` are captured for both kinds.

Building the snapshot moves into a const helper, `avant_liste(Partie*)`, so the part and seat paths share the frames and OKs loop. Snapshots must also expire. Clearing `avant_matiere_` in `ouvrir_etape` makes a confirmed step final. Clearing on a picked line is intended too, and the pick handlers still need a look. The constructor's Escape registration moves to `demander_avant_de_fermer`, which wants checking against its new signature. Tests should pin these cases: a seat list changed and then escaped gets its lines and row back; pressing Escape after a step's OK goes back instead of undoing; and pressing a part's button twice keeps the first snapshot.